Period queries on the transaction and payment-reminder dates can return different rows from what the same query returns without the date-index speedup. A hand-edited or impossible date, such as 02/31, or a date written in a form other than the stored month-first one by another program, is counted wrongly or missed. Queries must return exactly the rows the date function itself would, while normal data keeps its indexed speed.

Today IndexedDateExpression accepts any text matching a loose month-first pattern with a month from 01 to 12 and a day from 01 to 31. So "02/31/2020" becomes ISO text while datevalue() gives NULL for it. Any other form that datevalue() reads becomes NULL in the index. RewriteDateComparisons swaps the function for this expression unconditionally, so results drift from what datevalue() returns. I make the expression exact for every text of the stored "MM/DD/YYYY" form: real month lengths, leap years with the 100 and 400 rules, and a year of at least 0100. The engine allows no date() in an index, so I spell these out by joining strings, since the modulo signs would be read as arg() placeholders. Texts outside the stored form can't be handled in the expression.

For those, the rewrite takes a per-column predicate. CDbRecordset asks HoldsDatesInOtherForms, which looks for a row that is not of the stored form but that datevalue() still reads. A partial index over the not-stored-form rows makes that lookup cheap. An unknown column or a failed prepare counts as "holds them", which keeps the function call. IsDateColumn becomes DateColumnTable. The older indexes are dropped and recreated under new names. The bench file name includes a hash of the index statements, so an index rebuild doesn't land inside a measurement. Tests should pin down 02/29 in 2000, 2020 and 1900, 02/31 and month 13 as NULL, a year below 0100, and that a single other-form row turns the rewrite off, with results equal either way.